The eight-corner axis-aligned box is a general geometry type, but it is named and declared as a mesh-specific type in a scene math header. Collision code and mesh sequences depend on it. It should be a shared utility type named `BoxCorners`, with every mesh and sequence accessor returning it.

Today `MeshSequence::GetBoxAtTime`, `GetBoxKey` and `ComputeBoxKey` return `const MeshBox*`. Each forwards to the key mesh's `GetBox` or `ComputeBox`, or gives nullptr when there is no key. `MeshBox` sits next to `TransformPoint` in the math header. It holds `corners[8]` (corner 1 the minimum, corner 7 the maximum, stored 0 to 7) and has a `Reset` that zeroes them. `NormalizedOrZero` is declared beside it, and I plan to move it the same way. The box has nothing mesh-specific about it: `Inflate` and `Frame::CorrectAgainstBox` use it as plain geometry. So it probably belongs in `base/utility.h` as `BoxCorners`, and the math header should include that header.

I prefer a real rename over keeping `MeshBox` as an alias, because an alias would leave two names for one type. The same rename has to reach the virtual declarations in `MeshSequence` and `Mesh`, the `box_` member, the frame wrappers, the `Inflate` parameter, and the tests. The corner layout and the zeroing `Reset` must stay exactly as they are. The existing `BoxAndRadius` test should still pin the cube's corners 0, 1 and 6 through the new type.